oximctl can read, set and run things in the tree, but it has no way to make a group run its refresh on demand. It also cannot follow a part of the tree over time. To see whether a target's sessions came or went, or whether a counter moved, I have to re-run get by hand. I want a `refresh PATH` command that runs a group's refresh and prints nothing. I also want a `watch PATH` command that keeps printing what changes below a group or property until Ctrl-C or SIGTERM. Both should work from the command line and from the shell.

The command table in this file lists each verb with its arguments, help text and options. take_command_option parses the per-command options. It handles --depth through whole_number, checks that an option is not given twice, and has a branch for --values. The table has no entry for a refresh or a watch. The Verb enum, the dispatch in execute and the shell completion all need new cases elsewhere. execute will route kRefresh to run_refresh and kWatch to run_watch. The watch loop itself probably lives in its own source file.

Watch needs two options. The first, --interval S, is the number of seconds between rounds. It has to accept fractions, so whole_number does not fit. I am adding a small seconds() parser. It uses strtod with errno cleared, requires that the whole string was consumed, and rejects non-finite values. It also keeps the value within kMinInterval (0.1) and kMaxInterval (86400). The lower bound stops a busy loop against the adapter. The upper bound keeps the sleep reasonable. The second option, --count N, reuses whole_number over 1 to INT_MAX, because zero rounds would be meaningless. Like --depth, both options refuse to be given twice. Each error message names the accepted range and quotes the bad value. The default interval of 2 seconds is applied in execute through value_or, not here, so a missing flag stays distinguishable from an explicit one. --values is reused from the existing Invocation field. Its help says it prints the starting values and those of groups that appear.

Refresh takes exactly one PATH (min and max args are 1) and has no options. Its help says it prints nothing, although run_refresh emits the path in JSON mode. Watch also takes exactly one PATH. Its help says the PATH can be a group or a property, and that it shows old -> new for values and + or - for groups that appear or go away. Completion offers groups for refresh and properties for watch. The shell's SIGINT handling already clears a Ctrl-C after a command, so a watch stopped by Ctrl-C returns to the prompt, while SIGTERM still ends the shell.

Tests should pin down the parsing edges. For --interval, 0.1 and 86400 are accepted, while 0.09, 86401, "2s", "", "inf" and "nan" are rejected, and the rejection message text is checked. For --count, 0 and a non-number are rejected and 1 is accepted. Giving either option twice must produce the "given twice" error. Refresh with zero or two arguments must be a usage error, and refreshing a non-group must fail.